The flight editor ("LOT") and the result editor ("Gołąb lotowy") are badly laid out at the bottom. In the flight editor, the two-line hint about filling in the contest counts and the OK/Anuluj buttons sit so close to the bottom edge that they look clipped. In the result editor, the multi-line pigeon description is too short, so longer descriptions are cut off. There is also wasted space, with OK/Anuluj left alone far below everything else. Both dialogs should show all their text in full, with tidy margins and no dead space.

FlightEditor builds a 470-wide, 332-high template. Its last three controls are a MultiLineText TransparentLabel at y 308 with height 20, which ends at 328, and OK and Anuluj FlatButtons at y 310 with height 15, which end at 325. That leaves only four units between the bottom of the hint and the edge of the dialog. Two lines of text in a 20-unit label already fill it completely, so the bottom line looks cut and the buttons press against the frame. The simplest fix is to make the dialog taller, at 340, and move the hint to 312 and the buttons to 315. The hint then ends at 332 and the buttons at 330, which gives an even margin of about eight units. Nothing above the hint moves. I still need to check that the control above it ends before 312, so the new gap does not produce an overlap.

ResultEditor has the opposite problem. Label 1044, the multi-line description under the pigeon's ring number and name, is only 40 high, from y 70 to 110, and a longer description gets cut. The left column then stacks picture 1129 at 114, pictures 1130 and 1131 at 114 and 161, and the "Wybierz Gołębia" button at 212, which ends at 227. On the right, the Uwagi group runs from 180 to 248, and OK and Anuluj sit on their own row at 264 in a dialog 288 high. That leaves a band of empty space and buttons that line up with nothing.

I want to grow label 1044 to 72 so it can hold several lines. I will then move the whole picture block down by the same 32 units, to 146, 146 and 193, and put "Wybierz Gołębia" at 244. Instead of adding height to the dialog, I will bring OK and Anuluj up to 244 so all three buttons share one row, and shrink the dialog to 268. The buttons then end at 259 and leave a nine-unit margin. To make room, the Uwagi group shrinks from 68 to 58, ending at 238, and the Notes edit, probably the last argument of Notes(1091, 221, 192, 183, …), goes from 50 to 40, ending at 232, still inside its group.

The other way would be to keep label 1044 short and let the description scroll or be cut with an ellipsis. That hides data the user chose to record, and there is plenty of vertical room once the buttons share a row. The date group and the three NumberPair rows at 78, 112 and 146 stay as they are. The Coefficient pair at 146 still has to end before the Uwagi group starts at 180, which it did before. I also need to check that the right column at x 215 still clears the pictures, which end at 205.

There is a related width issue on the flights page. The "W konkursie(%, wł., w konk." column is widened from 120 to 190 so that the share text is not cut off. That belongs with this tidy-up but lives elsewhere.

A test should open both templates and check the geometry. Every control's bottom must stay within the dialog height with a small margin. Label 1044 must not overlap picture 1129. The Notes edit must stay inside its Uwagi group box. In ResultEditor, "Wybierz Gołębia", OK and Anuluj must share the same y. The existing flights tests that drive these editors should keep passing unchanged, since no control ids or texts change.